When the status file configured under [STATUS] Fil= cannot be written, the program gives no sign of it in the event log. We want a warning event that names the file and gives the reason, so operators can see why the exporter's data has gone stale.

The event table test checks, for each event, its number, type, rendered words, message template and detail text. Right now the warnings stop at 1005, ThreadNotEnded. The new status file setting, read from the STATUS section's Fil key, needs a warning when writing fails. So I am adding StatusFileNotWritten(file, why), carrying kFile and kWhy fields, at number 1006 of type kWarning. Its message template is "Status file %1 not written: %2%0". Placing it straight after 1005 keeps the 1000-range program events together and comes before the display events that start at 1100.

The reason text holds the whole failure, including the temporary ".new" path and the system error, so the event needs no further fields. The message source file probably needs a matching 1006 entry, and the event id constant needs a check. The test row should use a Windows path with backslashes and a realistic "Access is denied" reason, and it should pin down the full rendered text, the template, and the empty detail text.